The layout test for the character column's name plate and slider captions checks the shrunk text size against a proportional estimate within 0.6 of an em. Glyph advances do not scale exactly in proportion, so the test can fail on a correct layout, or pass one that is too small by nearly a whole em. The test should instead state the real rule for fitted text. Text keeps its stated size when its widest unbreakable piece fits the box. Otherwise it uses a whole em at which that piece fits, where one em more would not fit.

Today the test computes an expected size as the stated size times room over the widest piece, capped at the stated size, and compares it with EXPECT_NEAR and a 0.6 tolerance. It does this for the name at 40 against the half width, and for each caption at 20 against the smaller of the half and 240. That assumes width scales linearly with size. The fitting routine in the other file says plainly that it does not, in either direction, and it now also steps upward while the next em still fits. So the proportional guess and the real fitted em can sit more than 0.6 apart even when the layout is right.

I'd rather check the property than predict a number. I'll write one helper, used for both the name and the captions, that takes the text, the keepLastTwo flag passed to widestPiece, the drawn em, the stated size and the room. The widest piece at the drawn em must fit within the room plus a 0.5 pixel slack. If the em is below the stated size, it must be a whole number, and the piece at one em larger must exceed the room. Otherwise the em must equal the stated size exactly. This ties each shrunk size to "largest whole em that fits" with no tolerance to tune.

For edge cases, the whole-number check assumes a UI scale where fitted sizes land on integers. fittedTextSize rounds to multiples of 1/uiScale, so the test setup probably needs to run at scale 1, which I should confirm. The routine's lower bound `least` is not handled: a piece that cannot fit even at the floor would fail the first check. That seems acceptable for these texts.